Each of our card-level test classes repeats the same setup in its `initTestCase`. It makes a temporary directory, points the work folder into it, checks that ffmpeg can encode, and keeps a clips cache somewhere under that directory. The copies have already started to drift: some check that the directory is valid and some do not, and the skip messages are worded differently. The card safety test should use the same shared work setup as the card-map and exact-rebuild tests. Then the skip and failure behaviour, and where files land, are consistent everywhere.

Right now the card safety test owns a `QTemporaryDir m_dir`. In `initTestCase` it calls `use_work_folder_in(m_dir)` and fails with the problem text if that returns anything. It skips with "ffmpeg cannot encode the demo card" when `ffmpeg_available` fails, and builds the demo layout with `m_dir.filePath("clips")` as the clip cache. Every later path goes through `m_dir.filePath(...)`: the card image, the recovery outputs, the copy images, and the small mount point. The card-map and exact-rebuild tests carried near-identical blocks, each with slightly different wording and checks.

The need is duplication, not a bug in this file. I am moving this test onto the shared `WorkFixture` from the test support folder, set up through a `SET_UP_WORK` macro that takes the encoder we need, here `WorkFixture::Encoder::H264`. A macro instead of a plain function call is probably what lets it issue `QVERIFY2`/`QSKIP` from inside `initTestCase`, because those have to return from the test function itself. The fixture then gives `cache()` for the encoded clips and `path(name)` for everything else. I could have left a local helper in each test, which is roughly what `use_work_folder_in` already is. But that would keep the ffmpeg check and the cache location copied per file, and that is exactly the part that drifts.

Here the changes are mechanical. `m_dir` becomes `m_work`. `demo_layout` takes `m_work.cache()`. Each `m_dir.filePath(x)` becomes `m_work.path(x)` for "card.img", "out", "copy.img", "out-loop", "loop-copy.img" and "small". The explicit ffmpeg skip goes away, and I am trusting the fixture to skip when no H264 encoder is there. I should confirm the macro does that rather than failing. A run on a machine without ffmpeg must still be a skip. The local `QString why` stays, because `demo_layout` still reports through it.

One edge case is the permission change. The test sets the card read-only with `QFile::setPermissions`. The fixture's directory cleanup has to cope with a read-only file, as `QTemporaryDir` did before. I should check that `WorkFixture` removes its directory with the same recursive removal, or at least one that does not stop at a read-only entry. Another is `SmallDisk`, which mounts a tmpfs under `path("small")`. That path has to sit inside the fixture's own directory so it is torn down with it.

To pin this down, the existing tests are the check. The recovered card and copies should still hash to the original `sha256_of` value. The read-only loop device should still be untouched. The small-destination case should still report a full disk. On a host without ffmpeg, `initTestCase` should skip rather than fail.